The play loop decides whether it must run the poll every period or can just sleep until the next status update. It works this out itself, once before the loop, from the module kinds that Poll serves. That decision belongs with the session and should stay correct as the patch or Poll's duties change.

In PlayCommand the loop takes a pollsWork flag before it starts. The flag is true when the patch has any ControlMIDIControllerInput or ControlSequence module. On each pass the loop checks that flag or session.LinkPending(). If either holds, it steps next by kPollPeriod; otherwise it sleeps until the earlier of nextStatus and end. Two things bother me. The play command now carries a copy of what ProcessSliderLearning serves, so anyone who adds a module kind there has to remember this loop. Also, the module part is frozen at start, so a patch that changes during play would be judged by stale data.

I'd rather ask the session. I'll give Session a const query that returns true when the link is pending or the patch holds a module that slider learning serves. The module check goes next to ProcessSliderLearning so that one file owns the list. It will use Patch::Count, which probably avoids building a module list, because it now runs on every pass. The loop then calls this query on each iteration, and the rest of the timing and stall handling stays the same. A test should pin down that the query is false for a bare patch with no pending link, and true when a MIDI slider, a sequence or a pending link is present.